The Flickr client hands every text from the service to callers as Windows-1252, so characters outside that code page come out as "¿". Programs that work in UTF-8 need a way to get answers' texts unchanged as UTF-8. The client object's chosen mode should reach every result it returns.

Today TFlickr::CallAndRead runs CallMethod, builds a result object of type T around this, and has it parse the answer with ParseResponse. Each reader's TFlickrXml base gets a TextMode that defaults to tmCp1252, and its parser can decode UTF-8 in either mode. TFlickr derives from TFlickrXml, so it already inherits a TextMode of its own. The simplest route is to copy that value onto each new result before ParseResponse runs. A separate setting on TFlickr, or a parameter on every call, would only duplicate the inherited field. The copy has to happen before parsing, because the parser takes the mode when it reads.

Outgoing parameters stay untouched in either mode. I document that callers should pass UTF-8, since the service reads UTF-8. Any other place that builds a reader outside CallAndRead still needs a look to see whether it also copies the mode. A test should check that a UTF-8 client yields UTF-8 field values, for example a username like "léa.martin", and that a cp1252 client yields the single 0xE9 byte.